The table of cases in the FlightWindows test for flight counters held with the clock is harder to read than it should be. Every row repeats the same mission subscript, though all cases run against mission 3. Two rows also carry long inline readers that wrap onto a second line and break the column layout. I want the table to show only what actually differs per case: window, counter, waypoint, direction, reader and step. That makes it easier to review and extend. The behaviour of the test must stay exactly the same.

Right now `held_case` carries a `subscript` field. Every entry fills it with `m3`, the index found by scanning `plane_miss` for the mission whose `number` is 2. For each case, `next` copies that subscript into `GAM_Subscript` and looks up `plane_miss[c.subscript]->number` to set `Global_Air_Mission`. The field never varies, so it is pure noise in the table. It also forces `m3` to be passed through the data instead of being a fact of the test.

I plan to drop the field and declare `m3` once at test scope, starting at -1, before `next` is defined. The marker lambda then fills it in with its existing search loop, and `next` reads it through its by-reference capture. `GAM_Subscript` gets `m3`. `Global_Air_Mission` is set to 2 directly. That is the same value the old lookup produced, because `m3` is by definition the index whose `number` equals 2. I prefer setting the literal over keeping the lookup: the search loop already states that mission number 2 is the target, and the lookup would only restate it in a roundabout way.

Ordering matters for this. `next(0)` is only called at the end of the marker, after the search has run. So `next` never sees the initial -1 unless the mission is missing entirely. Whatever guard the marker has for that case between the search and the table still needs a look. With the declaration moved out, the inner `int m3 = -1;` has to go. Otherwise it would shadow the outer variable and leave `next` reading -1.

For the two long rows, A/C Qty and Mission Profile Time, I'll pull their readers out into named lambdas next to `flight_no`, `wypt_no` and `alt`. One returns `f->count` as a long. The other returns `f->Get_waypoint_time_digital(0)`. Both capture `this` like `alt` does, so they read the current flight when called and not a snapshot. After that, every row fits on one line and the columns line up. The A/C Qty row keeps its `more`-dependent direction and step of 1 or -1. The Time row keeps `false` and -60.

This is a test-only restructuring with no intended change in what is exercised. The check is that the same nine cases run in the same order against the same mission, window, counter and waypoint, with the same expected single step. The test should pass exactly as before. If it suddenly failed on the first case, the likely cause would be the shadowed `m3` being left behind.